Some file helpers treat anything that is not a folder as a file. A named pipe or device therefore passes the existence check, and reading it can hang the program while it waits for a writer, or never finish. Extension matching also lowers only ASCII letters, so ".ÄKKORD" does not match ".äkkord". Only regular files, or links to them, should count and be read, with no waiting. Lowering should handle every letter and leave bytes that are not UTF-8 as they are.

Today `FileExists` answers true for any existing path that is not a folder, and `ReadWholeFile` rejects a file only when it cannot be opened or read, or when it is larger than maxBytes. A named pipe or a device passes both. Opening a pipe for reading can block until a writer appears, and a device may never reach an end, so a stray path of that kind can freeze the program. I want both helpers to accept only regular files and to follow links, so a link to a regular file still counts. `ReadWholeFile` should also refuse up front instead of opening and waiting. Checking the status before the open leaves a gap in which the path could change, so the implementation probably needs an open that cannot wait, or a check of what was actually opened. I still need to look at how the open is done now. I also need to check the callers of `FileExists` in case one of them relies on non-folder special files.

`GetExtensionLower` currently lowers ASCII only. I want it to decode UTF-8, lower each code point and encode it again, copying any byte that is not valid UTF-8 unchanged. The lowered text may differ in byte length, which is fine for a returned string. The header comments must state both new contracts. Tests should pin ".ÄKKORD" to ".äkkord", ".ΣΟΛ" to ".σολ", and a mix with a stray 0xFF byte that stays. Where the platform allows it, a test should also show that a named pipe is neither reported as a file nor read.